When a JPEG image is written into a DefineBits tag (code 21) or a JPEG3 tag with an alpha plane (code 35), four extra bytes, an end marker followed by a start marker, come before the actual JPEG stream. SWF 8 and later no longer allow that prefix, and players never needed it. JPEG image data should be written exactly as the JPEG stream, with nothing before it, so that the output stays valid for newer SWF versions.

Today `TFlashImage::WriteImageData` writes the four-byte `kJPEGPrefix` (0xFF 0xD9 0xFF 0xD8) whenever `IsJPEG` holds. It does this before the data from either the file or the converted stream. So a DefineBits tag body is the two-byte character id, then the prefix, then the JPEG. For JPEG3 the offset field counts the prefix as well, which makes it the JPEG size plus 4. The old encoders emitted this marker pair, and it stays here only by habit.

My fix is to drop the write and delete the constant. I keep a short comment explaining why there is no prefix, so nobody adds it back. I could emit the prefix only for older SWF versions, but players never needed it, so a version switch would add branching for nothing. The JPEG3 offset is most likely computed from the bytes actually written, so it should shrink to the bare JPEG size without its own edit. That still needs a check, because a hard-coded +4 elsewhere would now be wrong.

The tests must record the new layout. A baseline file becomes the id bytes {2, 0} followed by the file unchanged, and writing it twice still gives identical bodies. The progressive-to-baseline test reads the JPEG starting at offset 2 instead of 6. The JPEG3 test checks that the offset equals `jpeg.size()` and that the bytes it covers are exactly the JPEG. After that comes the deflated alpha plane.